Two features described in the layout are ignored. A window whose layout asks for a shadow is drawn without one. Clicking a combo box does nothing: its list never opens, so the user cannot pick an item. We want the shadow to show up, to follow the window as it moves and resizes, and to be destroyed with it. We want a click on a combo to open its list, and a choice from that list to select the item. Both are needed for layouts that use these features to look and behave as designed.

Right now CWindowUI builds the layout, creates the native edits and calls InitWindow, and it never looks at the shadow size in the layout. In Activate, a combo falls to the default case, so it only sends a generic "click" notify. I am giving the window two owned helpers held in unique_ptrs, a CShadowWindow and a CComboDropDown, plus const accessors so tests and callers can check them. The shadow is created only when layout_.window.shadow_size is above zero. If its Create fails, I drop it instead of keeping a broken object. It gets moved along on WM_WINDOWPOSCHANGED, and it has to break rather than return so default handling still runs. On WM_NCDESTROY both helpers are reset before hwnd_ is cleared, because they depend on the owner window.

The drop-down is created lazily on the first combo activation and then reused. A combo with no children does not open. The tricky case is clicking the combo while its list is already open. The list loses focus and closes first, and then the same click would reopen it. So I skip reopening when the last closed combo is this one and it closed less than 500 ms ago. The callback selects the chosen index and puts focus back on the window only if hwnd_ is still valid. Tests should cover: no shadow at size zero, the shadow present when size is set, the accessors cleared after destruction, no list for an empty combo, the reclick-to-close behaviour, and the "dropdown" notify firing.